Every fixed-size dialog constructor repeats the same few lines to set the window flags and the MS P Gothic 12px font. The batch-deposit dialog, TInputSetDlg, is one of them. Copies like these can drift apart. The dialogs should get their shared look from one place, so that a change to it reaches all of them at once.

Right now the TInputSetDlg constructor builds its window look by hand. It adds Qt::MSWindowsFixedSizeDialogHint, clears Qt::WindowContextHelpButtonHint, and sets a QFont of "ＭＳ Ｐゴシック" at pixel size 12. The settle, print-range, period, select, restore-pattern and print-pattern dialogs carry the same lines. I want a single helper in ui/components/dialog_look.h that takes the dialog by reference and applies both the flags and the font. Each constructor then calls it where the block used to be. The call stays early, before any child widget is created, so child widgets probably still inherit the font as they did before.

Some other dialogs also build the same OK/Cancel row by hand, so a row helper fits in the same header. This dialog only needs the look helper, because its buttons are built differently. It also needs the new include. A test should check that the dialog still has the fixed-size hint, has no help button, and uses a 12px font with that family.